The questions that file operations ask the user live in the file browser's command code today. These are choosing a target folder, replacing an existing file, confirming a delete and whether Shift is held. The progress dialog for copy and move lives there too. The viewer, the printing code and others reach into browser headers to use them, and to use the file record type. Shared pieces should not belong to one window. Please move the file-operation questions, the operation dialog and the file record somewhere all parts can use. No behaviour should change.

This command file now holds more than list commands. It defines the string ids for the replace, trash and permanent-delete questions and for the summary and "Stopped." lines. It builds the default question set in DefaultQuestions, using QFileDialog for the folder and CPlainMessageBox for overwrite and delete. The set is kept as a static behind FileListUserQuestions. It also has RunFileOperation, which runs a worker under CFileOperationDlg and shows a summary when the run is stopped or fails, and TransferToChosenFolder, which asks for a folder and then copies or moves. The viewer's Copy To path and its tests use this same question set. As a result, viewer code includes a browser header just to reach a shared dialog hook.

The cause is placement, not logic. The questions and the progress dialog are part of file operations in general, and platform/fileops already holds FileOperation. I plan to give the questions a FileOpQuestions type with a UserFileOpQuestions accessor beside the dialog in platform/fileops/dialogs. FileOperationDlg moves next to it. FileItem is a plain record used by thumbnails, printing, the slide show and scanning, so it moves to records/FileItem.h. I could instead keep a browser header that forwards to the new one. But that would leave the viewer's dependency on the browser in name, so I am updating every include instead.

In this file that means deleting DefaultQuestions, FileListUserQuestions, RunFileOperation and TransferToChosenFolder. The ids that only they used also go: IDS_REPLACE_FILE, IDS_DELETE_TO_TRASH, IDS_DELETE_FOR_GOOD, IDS_FILEOP_SUMMARY and IDS_FILEOP_CANCELLED. The QFileDialog and FileOperationDlg includes go with them. IDS_RENAME_FAILED stays because renaming still reports its own errors here. I'll give it a short comment saying it formats the name and the reason. The second anonymous namespace becomes empty, so it disappears. TransferToChosenFolder still has callers, so I need to check that its declaration and body land with the new dialog code. Its folder prompt "Copy the image to the folder:" and the "Copy files..." title must stay word for word. Likewise the summary text "%1 done, %2 skipped, %3 failed.", the cancelled line and the choice between IDR_MAINFRAME and IDS_ERROR_CAPTION as caption.

OnDelete keeps its logic. It takes the selected paths, returns if there are none, and treats Shift as a request for a permanent delete, with toTrash set from !shiftHeld(). It asks confirmDelete with the count and the trash flag, and it proceeds only on yes. Only the reference it reads from changes. Since the accessor returns a reference to one static set, tests that replace members and later assign a saved copy back keep working, as long as the new type is copyable like the old one.

Other files have to follow. The command header swaps its browser include for the fileops question header. The test files, the viewer command tests, the slide show, the print code, the thumbnail and loader code all switch to records/FileItem.h. The moved FileItem test now names browser/core/ThumbTestImages.h by its full path, because it no longer sits beside it. I also need to confirm that the new dialog module's build target links Qt widgets, and that nothing else still names the old ids. Their string table entries should move with the code that uses them.

The existing tests mostly pin this down once their names are updated. The list-command scene checks the folder prompt title, counts overwrite questions and records whether delete asked for trash with Shift up or down. The long-transfer test checks that a copy or move runs on a worker, can be stopped and reports a summary. The viewer's Copy To test checks replace against skip on an existing target. Each saves and restores the shared questions, which also shows that one object now serves both windows.